A field's validation is quiet only when its kill-focus handler reads the dialog through the helper's own read call. Any other UpdateData(TRUE) made while a field loses the focus to Cancel or to another window still shows its refusal message and pulls the focus back. Escape and the close box fake a kill-focus instead of really leaving the field. Quietness should follow where the focus is going, for every exchange made then, so that cancelling or switching windows is never blocked.

Today FieldCheck::Read wraps UpdateData(TRUE) in a KelvoQuietExchange when the check does not refuse, and CDataExchange picks up quietness from a global counter. So quiet mode exists only inside that call. LeaveFocusedField sends a synthetic EN_KILLFOCUS with g_quietlyLeft set, and the focus never moves. The rule therefore lives in two places, and a handler that exchanges directly gets a loud refusal. I would rather have CDataExchange decide for itself. In its constructor it asks KelvoFocusMoving for the from and to windows. If a child of the dialog is losing the focus, and the target is null, outside the dialog, or has the ID IDCANCEL, the exchange is quiet. FieldCheck then needs no dialog reference and no Read: it takes a const CWnd& only to work out Refuses(). The handlers in the dialogs that use it (the modeless dialog, DentaroDlg, CMyDialog and probably others) call UpdateData(TRUE) themselves.

LeaveFocusedField now really moves the focus to Cancel with GotoDlgCtrl, so the genuine kill-focus path runs. It returns early when the dialog has no Cancel button or the focus is already on it. I need to check that dialogs without IDCANCEL still behave acceptably on Escape. The test should stop simulating quietness and make the exchange from a real EN_KILLFOCUS while the focus goes to OK, to Cancel, or to a button in another popup. It should check the message count, the value taken, and whether the focus ends back in the field, against a direct exchange made with the focus on OK.